Large parts of the archive code and its tests do not match the project's clang-format style. Short functions sit on one line. Template declarations are split over several lines. The backslashes in the serialization macros are one column out of line. Long `testing::Values` lists and `throw` statements are wrapped by hand. Anyone who runs the formatter gets a noisy set of unrelated edits, which hides real changes in review. I want every file to match the formatter's output with no change in behaviour, so that later changes show only what they mean to change.

Right now the code is formatted by hand, in a style the formatter would not produce. Helpers such as `Name`, `String` and the gtest `PrintTo` overloads have their bodies on the same line as their signatures. `CObject::IsKindOf<T>` spreads the template header and a one-statement body over four lines. In `DECLARE_SERIAL_CLASS` and `IMPLEMENT_SERIAL_CLASS`, some continuation backslashes stop one column short of the others. The `BadStream` parameter list is wrapped after `testing::Values(` with a hanging indent. The exceptions thrown in `ReadReference` and `LoadedClassAt` chain `.arg(index)` and `.arg(Offset())` onto separate lines. None of this is wrong as C++, but it differs from what the project's clang-format configuration produces. So every formatter run rewrites these spots.

The cleanest fix is to run the formatter over the affected files and accept what it produces, not to tidy the spots I happen to notice by hand. Hand edits would drift again. Reformatting only the lines I touch in later work would spread these edits across unrelated changes, which is exactly the noise I want to remove. So I keep this change purely mechanical and keep behaviour fixes out of it. That way the result can be checked by re-running the formatter and seeing no output.

The macros need the most care, because a wrong backslash breaks the build in every class that uses them. The formatter expands the inline `GetRuntimeClass` override and `CreateInstance` bodies onto their own lines and aligns every continuation. I check that each line still ends in a backslash, except the last line of each macro. I also check that the `static_assert` and the `runtimeClass` definition are unchanged in meaning. While I am in that header, I extend the comment on `IMPLEMENT_SERIAL_CLASS`. It will say that a class registers when its file is linked in, and that from a static library this happens once some code creates the class or names it, for example a list of it or `ReadObject<T>`. This is documentation only. It warns a reader who finds a class missing at load time.

In the tests, the data has to stay byte for byte the same. That covers the `Hex(...)` literals, the expected `CArchiveException::Cause` values, the `depth` integers and the `CRuntimeClass` pointers in each `BadStream`. It also covers the `ReadCase` and `HugeLength` entries that the formatter rejoins. Test names come from `info.param.name` through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so they stay the same. Filters and reports that name these tests keep working.

Besides this file, the same pass touches the archive implementation, the object header with the macros, and the other test files for strings, huge lengths and object lists. Those probably all need the formatter at once, so the tree ends up consistent. If the project has a format check in its build or in review tooling, it probably still needs a look to confirm it covers these files.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass unchanged. That includes the parameterized bad-stream cases and the exception messages those `throw` statements build. It also includes the huge-length cases that must throw before allocating. A second formatter run over the files should then leave them untouched.